The conditional-request benchmark reports only the best of three warm `kolvani --sync` runs over 150 channels. It shows no spread, so a lucky fast run hides noisy ones. It also checks only the "at least 5x faster" target, not an absolute bound on the 304 run. A failed sync can also turn into a nonsense "best" figure. It should report a median with its range over more runs and state both targets: the 304 run within 100 ms and at least 5x faster than full replies. It should use the same channel count as the synchronisation-speed benchmark, so the figures can be compared.

Right now `bestOf3` calls `Subscriptions::sync()` three times and keeps the smallest result. `sync()` returns -1 when `kolvani --sync` fails, so one failed run wins the minimum and is printed as a time. Best-of-N also hides how noisy the machine was, and the printout gives only seconds and a ratio against a 5x target. The synchronisation-speed benchmark is moving to medians with their spread over 134 channels. The shared bench helpers now offer `BenchMeasure`, which returns a `BenchSpread` of median, min and max and marks the whole measurement failed on any negative figure. They also offer `BenchText` to format it, and `RunSyncCommand`, which returns a `BenchProcess` with an `ok` flag.

I'll set `ChannelCount` to 134 to match the other benchmark, and add a `Runs` constant of 5. I'll replace `bestOf3` with a `measured` helper that passes `Runs`, no prepare step, and a lambda calling `sync()` to `BenchMeasure`. `sync()` itself moves from `RunSyncCommandSeconds` to `RunSyncCommand` and maps a failed run to -1, so the failure rule in `BenchMeasure` applies. I'd rather use the shared helpers than write a median loop here, so both benchmarks compute and print their figures the same way.

The sequence around the measurements stays as it is. There is one cold sync, then the runs with the server ignoring validators. Then honouring is switched on, one sync settles the fresh validators, `takeNotModified()` clears the counter, and the 304 runs follow. The "all answered" check must become `Runs * ChannelCount` instead of the hard-coded 3, or it would always flag a shortfall now that there are five runs. The output states "median (min-max) of 5" and prints both figures in milliseconds with no decimals. The ratio uses the two medians, and the target text names both 100 ms and 5x. I print the ms target but don't compute pass or fail against it. The reader compares the figure to the stated target, as the 5x target is handled today.

There's no unit test here as such. When I run it, I want to confirm that a healthy run prints no "NOT ALL ANSWERED 304" marker with five runs. I also want a sync failure to show as "failed" rather than a negative time. The Atom variant goes through the same `bench` function, so it picks this up without further work. `RunSyncCommandSeconds` is still declared in the shared header. Whether anything else still uses it needs a look.